Numeric pictures reject values written with a leading plus sign, so "+7." comes out as "##############" under "N14.2" instead of "7.00". The decimal text that rt::Decimal and the money amounts print and parse can carry an optional sign, so the formatter should take a '+' as a positive value. An overflow amount's "overflow" text should still show as all '#'.

Today ReadPlain trims blanks and then takes only a leading '-' as a sign, setting value.negative. A '+' falls through to the digit scan. That scan probably rejects it, so FormatNumber fills the width with '#'. The fix is to accept either sign character at the front, set negative only when it is '-', and drop the prefix in both cases. I keep the rest of the grammar unchanged: at least one digit is still required, and "." alone and two points stay junk. The header comment should say "an optional sign" and tie the form to rt::Decimal and the money amounts. It should also note that an overflow amount's "overflow" text counts as not decimal text.

The tests should pin down three things. First, "+7." under "N14.2" gives "7.00", which also checks that a trailing point with no fraction digits is fine after a '+'. Second, "overflow" under "n-14.2" gives fourteen '#', so the signed picture treats it as junk. Third, the existing junk cases such as "12a" and "1.2.3" still produce '#'.